The game test fixture is hard to write assertions against when a test needs to check what the game asked of its outside services: ads, opening URLs, notifications. Right now every request lands in one shared journal with nothing to narrow it down, and a test cannot get hold of the individual fake services. Tests should be able to pick out the journal entries for one service by prefix and inspect each recording service directly. Each launch should also start with a clean journal.

Today GameFixture::launch hands the platform host::recordingServices(_servicesJournal), built from the host-side recording services header, and then sets a server address on the platform. The fixture keeps no handle on the services it creates, so a test can only read the raw journal. The journal is also never cleared between launches, so a relaunch inside one test would mix old entries with new ones. I want the recording services to live with the test support code, and I want the fixture to own them in a way tests can use.

My plan is to call journal.clear() first, then build the services with recordingServices(journal). Before the Services object is moved into the platform, I keep typed pointers to the ad network, URL opener and notifications by static_cast on each .get(). That cast is only sound if the support factory really builds RecordingAdNetworkClient, RecordingUrlOpener and RecordingNotifications, and I still need to check that. Once the move happens the platform owns the objects, so the raw pointers stay valid as long as the platform lives. I replace setServerAddress with setSettings(settings), because the server address probably now comes through the settings. After launch I call bridge.interpose(). I also add servicesJournal(prefix), which returns the lines that start with the prefix, in order. An empty prefix returns every line.

The tests should check that relaunching clears the journal, that prefix filtering keeps order and leaves out other lines, and that the typed pointers point at the objects the platform actually uses.